A native library thread can still call into the machine's interface while the process is ending. Today the interface only checks whether memory is ready, so after the machine has stopped those calls can touch state that is already torn down. They should do nothing once the machine has stopped, and before it starts.

Holds taken through the load-time table are also wrong. They go straight into the held-object list, so a release from the table can take away a hold that belongs to a call environment. The table should count its own holds, as an environment does.

A native that returns still holding the VmLock should not lock other threads out; its extra holds should be dropped and the call should fail.

At present, withMachine takes the VmLock through a guard and bails out when vmMemoryReady() is false. That covers the time before memory is set up but not the time after the machine stops, because the check never reads the stop state. I want a single gate, used by every entry point, that enters the VmLock, reads outsideCallsStopped(), and leaves again at once if the machine is not running. Before touching anything else it should read only the lock and the stop state, since both outlive the exit handlers. Stopped behaviour then needs defining per entry point. callMethod answers 1 without calling. holdObject and vmLock(1) change nothing. The other functions answer 0 or null. I'll write this into the header's contract.

For holds, the load-time table becomes a holder in its own right. It gets a node list kept next to the free nodes, under the scheduler lock, and findHold and hold take a list reference instead of an environment. Table holds last until they are released. Because the machine's stop does not wait for library calls (waitedForAtExit is false), an environment can be recycled after the stop. At that point releasing its holds would edit a held-object list that belongs to a dead machine, so freeHold needs an unhold flag. I also need forgetEnvironmentHolds, which frees the nodes and drops the pending exception without touching that list.

A native that returns holding the VmLock more often than it did at its call needs libraryLockHolds and leaveLibraryLockHolds(kept). The call handler can then drop the surplus holds and raise java/lang/Error naming the method. Tests should check three things. Table and environment holds count apart, and a release by one never removes the other's hold. Extra vmLock(1) holds are left and the call fails, so the caller no longer owns the lock afterwards. A vmLock(0) with no matching vmLock(1) leaves nothing.